Putting back an interrupted undo uses its own idea of which record slots exist. It counts the slots from the file's size, then widens that to the table's MaxEntries, with a separate cap. Other parts of the backup code count the same file differently, especially now that the sized form must not read or write past the table's data size. An undo image could then be put back, or marked due, at a slot the rest of the code does not treat as part of the file. Settling an undo should accept exactly the slots the rest of the backup code accepts for that file and table.

Today undoForeign works out *records itself. If the size is above ENQ_BCK_HEADER_SIZE, it is the rounded-up number of ENQ_BCK_RECORD_SIZE records after the header; otherwise it is 0. Then putBackImages and dueWhereImagesDiffer each build their own bound: the larger of records and EnqAdm->MaxEntries, capped at INT32_MAX / ENQ_BCK_RECORD_SIZE. undoImageAt checks each image's slot against that bound. So a slot beyond the file's end but under MaxEntries passes. So does a slot beyond MaxEntries in a file longer than the table needs.

Other parts of the code now set limits on which slots are valid. The sized form keeps the table's data size in the header's size field and never touches anything past it. The descriptor layer treats a record the file no longer holds (the file is shorter than the handle's reach) as a read error. The undo's separate max-and-cap rule does not match either. It can write an image into a slot the backup layer considers outside the file, or mark such a slot due.

I want a single count in one place, EnqBackupRecords(size, MaxEntries). undoForeign stores that count in *records, and both callers use records as the bound unchanged. The two copies of the max-and-cap logic go away, so the undo and the rest of the backup layer can no longer drift apart. Widening or capping in the callers would bring back the mismatch, so I leave them with nothing to adjust. Any cap against overflow now has to live in that helper. I still need to confirm the helper applies the header subtraction and rounding that undoForeign used to do, and that it gives 0 for a file no longer than the header.

Some edge cases to check. An image whose slot lies beyond the file but under MaxEntries is probably no longer put back. An image in a file longer than MaxEntries records is probably limited to the helper's limit rather than to the file. A header-only file puts nothing back. Tests should cover a slot at the last counted record, which is put back, and one just past it, which is refused. They should also cover a count damaged into a huge value, which stops at the first refused image, and dueWhereImagesDiffer marking exactly the same slots that putBackImages would write.